The analysis panel only shows motion curves as a small static picture next to the animated mechanism. A user who wants a closer look at how the output quantities vary over the crank's range has nowhere to go. We want a button on the panel's command area that opens a separate, larger plot window for the current mechanism. It should use the same start and end angles, step, speed and coupler-point settings the user has typed in. While the animation runs, that window should follow the current crank angle. Unsupported mechanism types and absurd step counts should get the same clear messages as elsewhere.

Today the panel has draw, save, output and finish buttons in a two-column grid built by buildCommands, plus start/pause and a speed slider driving m_animation. The framePainted handler only pushes the animation frame into m_figure. There is no way to open a detailed plot of the motion. A plot window class exists for this, so the panel's job is to gather the motion settings and hand them, with the linkage, to that window. I'll add a third grid column holding a "曲线详图…" button, sized to fit, and wire it through guarded() like the other buttons so exceptions surface the usual way.

The settings parsing should mirror what the output path does. Step, omega, start and end come from the edits and are converted with kRad. lenBE and delta are read only when m_config.hasCouplerPoint(), since those edits are null otherwise. I compute the step count with nearbyint and call FpuCheck right after, so a zero step is caught there rather than producing an infinite count. If the count exceeds kMaxTableSteps I show the same "too many points" message and focus stepEdit. Without a linkage (m_hasLinkage false) there is nothing to plot, so I return quietly. If MotionTableKindOf returns nothing, I show the standard "no analysis program for this type" message.

I keep one window per panel in m_plots and create it lazily with the panel as parent. Reopening it calls setMotion again, then show and raise, so the window is reused and brought forward. Reusing it preserves the user's placement. Qt parenting handles cleanup, so I don't need to delete it myself. To follow the animation I extend the framePainted lambda to call setAnimationAngle with m_animation.phi(), but only when m_plots exists and is visible. That keeps hidden windows from doing work. The header needs a forward declaration of TPlotFrm, the member, the slot and the button pointer. A plotWindow() accessor lets tests reach the window.

Tests should check several things. Clicking the button with a supported linkage creates a visible window, and clicking again reuses the same pointer. A zero step raises through FpuCheck. A range whose step count goes over kMaxTableSteps shows the message and creates no window. An unsupported linkage gives the "not yet" message. Advancing the animation while the window is shown updates its angle. Coupler-point settings should reach the window only for configs that have them.